Writing a datetime field from text like "20240229 13:45:30" is rejected or misread, even though the compact form with no space ("2024022913:45:30") and dotted dates with a space are accepted. Users expect an 8-digit compact date followed by a space and a time to work too.

In parseDatetimeText, once the text is split at the gap into a date part and a clock part, any date part that contains a digit and no colon goes to textToDate. That function probably expects a separated, locale-style date such as "29.02.2024". So a bare "20240229" in front of a space either fails, with jd becoming 0, or is misparsed. The no-space form "2024022913:45:30" already writes back correctly, so some other path probably handles a compact date glued to the time, likely parseDateField on the raw YYYYMMDD bytes.

The plan is to check first whether the date part is exactly 8 characters, all digits. If it is, I decode it with parseDateField and fail on a zero result. Everything else still goes through the existing textToDate branch, so dotted and two-digit-year forms behave as before. Patching textToDate itself would be the other option, but it could change how other callers read ambiguous digit runs. The test should extend the existing write-back loop with "20240229 13:45:30". It must produce the same 8 raw bytes as the other spellings, which pins both the leap day and the time.